The crash report header does not reliably show the call-stack checksums. The "callstack crc" line is only filled in when the header already has that item, so reports can come out without it. Every report should carry the line with all three checksums so that crashes can be grouped and matched.

Right now CompleteSections writes the "callstack crc" header item only when header->FindItem(u"callstack crc") >= 0. If nothing created that item earlier, the three checksums from GetCallstackCrc(0..2) are silently dropped. I want to drop that guard and always call SetContent, which probably adds the item when it is missing. I also want to gather each traced entry's minDebugInfoList into a deduplicated list, compared case-insensitively via LowerText, of "module|identity" strings. After that I write one "<module>.zel" header item per module, splitting at the first '|' and skipping entries that have no bar. A list with no entries writes nothing.

In the crash-example test I want to find a line starting with "callstack crc: $" and check that it holds exactly three '$' characters, one per checksum. I'm adding <algorithm> for std::count. If no such line appears, the test should fail and print the whole output.